The category and group menus on the rules rows don't size themselves to their entries. A long label can run into the menu's right border once its "  ✓" mark is appended. The menu should instead be as wide as its widest entry when checked, with a sensible minimum. That width should not change with which entry is current, so the mark never touches the border and the menu doesn't jump between picks.

Today `rowMenu` builds each entry inline, appending "  \u2713" to the current option's label. The variant handed to the view carries entries, values and colours but no width, so the menu's width is probably decided in the view without knowing how long the titles are. To fix the width, I first pull the title formatting into `menuEntryTitle` so the measuring code and the entries agree on exactly what is drawn. I then add a pure `rowMenuWidth` that takes the measured widths of every title as it reads when checked, plus a `RowMenuLook` holding the paddings and minimum. Measuring every title with its mark, not just the current one, keeps the width the same whatever is selected. Keeping the arithmetic free of fonts lets me test it directly. The Qt model then measures with `QFontMetricsF` at the look's font size and puts `width` into the menu map. Both row variants take the measured options, and the QML side still needs a look to use that width.

The test should pin down several things. `menuEntryTitle` appends the mark only when the entry is current. The look's values are 14, 9, 8, 26, 12 and 200. The widest width is rounded up and placed between the paddings, so 171.3 gives 26 + 172 + 12, wherever it sits in the list. Short titles and an empty list fall back to 200. A NaN width counts for nothing, because `std::max` with a NaN as its second argument keeps the running widest.